`halvorn capture` and the capture dialog look up a CxF3 file's objects only by name. An object whose name matches no chip is dropped, even when it carries a CIELAB value. A file of unnamed or unfamiliar swatches then gives nothing, or the command fails with "no colour of a capture collection matches its N names". Such objects should instead find the nearest chip of the capture collections by colour. These chips come after the name matches, and the command prints their colour difference. A value that cannot be used is reported rather than silently ignored.

Today the capture path only works with names. `collectCaptureMatches` takes the list of names read from the file and fills a vector of `ColorEntry`. The command prints each chip once, as code, collection name and #RRGGBB. If nothing is listed, it fails with a message that counts only the names. Whatever CIELAB value an object carries is thrown away. That is the whole gap: the information needed to place such an object exists in the file, and the matcher never sees it.

I want one matching step that takes the whole file contents, not just the names, and returns annotated matches. Each match carries the chip, whether it was found by colour, which object led to it, and the difference. Both the command and the dialog's chip list should come from that one step, so they agree. The existing chip-vector call should also accept the contents and return the same chips in the same order, without the annotations. The chips store L, A and B columns, so I compare in CIELAB with CIEDE2000 rather than converting the object's value to RGB. I search only the capture collections, the same set the name search uses. Colour matches go after all name matches, so a file that mixes both still lists its named chips first.

There are a few edge cases. A D50 value must be adapted to D65 before comparison, because the chips are D65. An object whose nearest chip was already found by name must not list that chip twice. Collections outside capture matching must never win, even with an exact hit. Values the reader rejects, such as an unknown illuminant or missing or out-of-range components, should appear as notes on stderr prefixed "CIELAB value not used".

Beyond the matcher, the command prints those notes, adds a fourth column with the difference to four decimals for colour matches, and says "names or its CIELAB values" in its failure message. The reader has to keep per-object L/a/b values and its notes; its own tests cover that.

The test in this file should pin down the exact order and the by-colour flags. One object matches by name (probably through a name column, B-300). a-100 is matched by name. The D50 object must land on A-200, with a difference under 0.01. To prove adaptation happens, I put a decoy chip, B-400, at the unadapted value. The unnamed object sits nearest a-100 and must not add it again. "Near B-500" must pick B-500 at 45/5/5, with a difference above 0.5, over C-500 and D-600 sitting exactly at 46/5/5 in non-capture collections. The chip-vector call on the same contents should give the same four codes.